A fix run writes each post and treats the write as done once the service accepts it. Read-backs that a back end shares across several posts can only reveal a bad write later, and the run never asks for them. The run also does not learn the service's call budget up front, and stops at the daily limit even when the service says when it resets. Runs should confirm every write before they report, pace themselves by the real budget, and stop cleanly after a write that was accepted while an earlier check failed.

Today begin takes only the journal, kind, undo id and report. It resets the request counter and pacing, and it never talks to the service. readCurrent looks a post up by id alone. I want begin to take the Account so it can call m_service.beginRun. That call drops whatever the back end kept from earlier runs and lets it learn the budget. If beginRun comes back Stopped, begin returns false and fix ends as Stopped, unless a problem was recorded, in which case it ends as Failed. begin also records whether this is a fix run, in m_fixing. For m_firstOfBlog it reads the earlier journal and checks that it is readable and that no earlier Fix run wrote anything. That probably lets the first check of a blog be shown to the user. readCurrent should take the known PostRow, because readPost now accepts the post's date so it can be read together with its neighbours.

WriteResult can now report an earlier post whose check failed while this call's own write still went through. So sendPost may return non-Done while m_endAfterRow holds the real outcome. In that case the row still has to leave the list before the run ends. I am adding a settle step that reads back every write still due, and checkFailed to turn such results into the journal and the report. finish copies uncheckedWrites into the report. The daily-budget pause now applies only when no reset time is known. Tests should cover a stop during beginRun, a late failed check that ends the run after its row, and the m_firstOfBlog result for an unreadable journal.